When I press Exit or close the window during a recording, the recording is stopped and saved, but the window then stays open. I have to close it a second time to quit. Closing during a recording should save the recording and then end the program on its own. Any message the save produces should still be readable before the window goes.

Today closeEvent stops a running recording by setting FCanClose to false and calling ScrCamera->StopRecording(). It accepts the close only when FormCloseQuery() passes and the worker is no longer running. Otherwise it ignores the event. Once the save finishes, ScrCameraFinished resets the controls and reports ready, and nothing remembers that a close was asked for. So the first close is lost, and the existing tests even assert that the window stays visible and that a second Exit is needed. I'll record the refused close in a member flag, closeAfterSave_, and set it whenever the close is ignored. At the end of ScrCameraFinished, if the flag is set, I call close() again. I'll do that through errorBoxes_->WhenAllClosed rather than directly, so any error box raised by the save is read before the program ends. A closeEvent that is simply ignored for another reason also sets the flag. That is acceptable only if a later finish is what that refusal is waiting for, and it still needs a look.

The unit test should press Exit while recording and check that the window stays visible for the save. It should then check that the file exists, that no boxes appeared, and that the window then hides without a second click. The end-to-end test should wait for the process to exit with code 0 and find "Saving Success..." in the log.